When a PDF page carries a table whose head is laid out as three or more narrow columns of short, stacked labels (for example "Total / Debt", "Loans / from / RBI"), the column reader treats the head as separate text columns and emits each column whole, one after another. The head then comes out as "Name | Total Debt | Loans from RBI", column by column, while the rows under it read across. The head should read across like its rows: one row of cells, each cell's stacked labels joined. This should happen only for real heads sitting directly over rows of those columns, not for ordinary multi-column text.

Today the band pipeline splits a band into column groups from its gutters, and the functions just above, ending with JoinColumnsAcrossBands, join columns across the bands under them. A band of three narrow columns of short labels looks to this code exactly like three text columns. Nothing recognises that it heads the rows under it, so it is read column by column. The rows under it are read line by line, because their figures are set flush right and reach into the head's gutters.

I want a new pass over the bands. It keeps every band as it is, except a band that looks like a table head and has rows of its columns close under it. That band becomes a single block built from its lines with CreateRunTextColum, one column group, marked readsAsTableHead. For the head test I want at least 3 column groups, with columSpaceRectArray holding one more entry than there are groups. Each group must have between 1 and 4 lines, and some line must have runs in every column. The 4-line cap keeps a cell of five lines, or a column of prose, from counting. I then check the band below. It must start within three usual line heights of the head's bottom. No run of it may reach from one side of a gutter to the other, since that would be running text. Some line of it must fill at least 3 columns, so rows filling two columns do not qualify.

To place a run in a column I count the gutters whose middle lies left of the run's middle. I use gutter middles rather than edges because a figure set flush right may reach into the gutter before its column. A run with a non-finite edge counts as spanning a gutter. That disqualifies the band below.

Writing the head as one row needs the cells, and the columns are no longer kept once the band is merged. I will recover them from geometry with a union-find over the runs. Runs on different lines whose horizontal spans overlap join one cell. Runs on one line join one cell when the gap between them is under 0.8 of the larger font width. I then sort the cells by their left edge, and within a cell sort by line, then by left. The pairwise loop is quadratic, so I bail out past 2000 runs. I also bail out on non-finite edges, on fewer than two cells, and on a cell whose lines skip one. In each of those cases the caller falls back to ordinary writing.

Other parts have to move with this. The page section needs a writer for the table-head row. It calls TableHeadCells on its single column group and writes the cells on one line, separated by two blanks. It must check that its paragraphs hold exactly the head's runs and nothing else that writes text, such as tables, text boxes or paths. If they hold more, it writes the paragraphs as they stand. The flag readsAsTableHead has to be carried through to the section's isTableHead. That plumbing still needs a look.

The tests should cover a real head over its rows, which reads as one group. They should also cover the negatives: rows far below, a label running across a gutter, rows with figures in only two columns, a cell of five lines, and a head of two columns. Each negative must keep its column groups and its column-wise text. On the writing side, a head should come out joined, while a head anchoring a floating table, or a band that is no head, should not.